The print preview dialog has its own "save as PDF" flow: it asks for a file name, adds a missing .pdf extension, confirms before overwriting, and reports a failed write. The new reports view needs exactly the same save command. Both places should behave identically, with the same prompts, messages and overwrite check, without two copies of the flow that can drift apart.

Today TDLG_Preview::tb_SaveClick builds a TFileDialogRequest of kind Save. It uses the "Speichern unter..." title and a PDF filter, starts in PersonalFolder(), and preselects FTitle. If the chosen name's suffix isn't "pdf" (compared case-insensitively), it appends ".pdf". It asks via ShowMsg before replacing an existing file. It then calls Surface->SaveAsPdf and shows the error text if that fails. The reports frame now has its own TPageSurface and a save toolbar button, and it needs the same behaviour. Copying the block there would duplicate the German message texts and the overwrite logic.

I'll move this flow into a shared helper, SavePagesAsPdf, that takes a TPageSurface and a default file name. It goes in a KSW_PdfSave header that both the dialog and the reports frame include. The dialog's handler then shrinks to one call passing *Surface and FTitle. The helper must keep the early returns: when the dialog is cancelled (empty name) and when the user answers anything but Yes to the overwrite prompt. Tests for the reports view should check that the saved PDF contains the report text. They should also check that an existing file is only replaced after confirmation. The preview dialog's own save path probably deserves the same checks, which still need a look.